When the edit cursor moves, the grid repaints only the cursor's column. Building the display list for that narrow clip throws away the patchable list that covered the whole clip. So the next full paint, after a scroll or an edit, has to read every note again instead of patching what it already had. A small cursor repaint should not cost the next full repaint its cheap, incremental update.

Right now BuildDisplayList first tries PatchDisplayList against the current list. If that fails, it resets cache.source (patchable and patched go false, leftOut is cleared) and builds from scratch. A paint clipped to the cursor column always fails to patch a list built for a wider clip, so the wider list is overwritten. When the full clip comes back, the only list left is the narrow one, and the full build runs again. What I want is to keep one earlier list alive across a narrower paint.

Before a fresh build, I'll check whether the current source is patchable and its clip strictly contains the new clip. I test this by taking the union of the two clips, checking it equals the old clip, and checking the old clip differs from the new one. If so, I swap displayList, displayRowCount and source into an aside slot on GridPaintCache and mark it valid. Otherwise any stale aside list is dropped, so there is never more than one and it can't outlive a change of scene. On a later build, if the normal patch fails, I swap the aside list back in and retry the patch, but only when its clip equals the new clip exactly. If that retry fails, the restored list is not set aside again, since its clip equals the new one, and the fresh build replaces it. Swapping, not copying, keeps this cheap.

Tests should check these sequences:
- A full paint, then a cursor-column paint, then a full paint patches instead of rebuilding.
- A clip that isn't contained in the old one discards the aside list.
- An identical clip never triggers setting aside.